Benchmarks run against a PostgreSQL server give a single measurement per workload, and a call lasts only a fraction of a millisecond across two processes, so one run is noisy. Server workloads should repeat enough to give a stable median, without changing the counted runs.

Today RegisterWorkload registers name/postgres once when QUENDRA_BENCH_POSTGRES is set, and the hand-registered tree benchmark does the same, so each server number comes from one run. With calls this short, scheduling of the client and server processes dominates. Google Benchmark's Repetitions gives each repetition fresh setup, and probably fresh connections (so fresh server processes), and bench/summarise.py can then take the median. I want one helper in the header, ServerRepetitions, returning 5, so every registration site agrees. The exception is QUENDRA_BENCH_ITERATIONS: counted runs give the same counts every time, so they run once.

In RegisterWorkload I apply Repetitions after shape, so a shape can't silently override it. The UnLockObject/tree/postgres registration needs the same call. Separately, in the statement code I keep the parameter pointers in a member texts_ rather than a fresh vector each Step, and parse whole numbers with from_chars, falling back to strtoll. A test should pin strtoll-compatible results for signs, spaces, overflow, fractions and empty text.